Screen reader users cannot follow what they type into our password fields. When a reader moves through the field or asks what character is at a place, it gets nothing: no text and no character position. The change events may not add up to what the field holds, and an undo that empties the field may go untold. A password field should read as one star per character, so users can count what they typed. Character positions should match the dots the field draws. A no-echo field should tell nothing, not even its length.

Today `LineEditAccessible` treats a password field unevenly. `text(QAccessible::Value)` already gives a star per character, or nothing in `NoEcho`. But `text(startOffset, endOffset)` returns an empty string whenever `showsText()` is false. So `characterCount()` can report characters while every range read of them comes back empty. `characterRect` takes its character from that same `text(offset, offset + 1)`, so for a password it always returns an empty rect. The reader knows the field is not empty but cannot walk through it or place the caret. The boundary queries (`textAtOffset`, `textBeforeOffset`, `textAfterOffset`) are probably left to Qt's default search. If that search is fed stars, it looks for a word break that never comes, so I cannot simply hand it the stars.

My plan is to give the class a single source of the readable text, `readText()`. It returns the real text when it is shown, stars for `Password`, and nothing for `NoEcho`. `Value` and the range read both go through it, so they cannot disagree again. For the boundary queries on a password, I will answer from the stars directly rather than let Qt search them. A character boundary is a single star at `offset + step`, within `[0, count)`. Anything coarser (word, sentence, line) is the whole text as one unit, since stars form no words, and stepping before or after it gives nothing. An offset of -1 means the end of the text, which I resolve to the count, and empty fields answer nothing with -1 offsets.

`characterRect` has to measure what the field draws, not the characters it hides. I will take the character from `displayText()` when the text is not shown. Otherwise a wide "W" and a narrow "i" would give different widths, which tells more than the dots do. The measurement stays anchored at the caret rectangle the field reports through `inputMethodQuery`, so scrolling and alignment still count. Offsets outside `[0, characterCount())` give an empty rect, and in `NoEcho` the count is 0, so nothing gets a place.

The events need checking as well. Qt's line edit puts the real characters into its text insert, remove, update and value-change events. Those must reach the bridge only after the password field's masking: stars in `Password` mode, empty in `NoEcho`. Every edit must also be told, including the undo that empties a password field. Otherwise the running total a screen reader keeps drifts from what the field holds. That undo should probably also be announced to the user, because the reader hides the keys typed there.

The bus test will send each event kind by hand under both echo modes and check that exactly one reaches the bridge with the masked text. For an update event, that is the inserted stars after the removed ones. A second test on a shown field built by `makePasswordField` will check several things. Widths of the first character are equal for "WWWW" and "iiii" and greater than zero. The count and full text are stars. Char boundaries give single stars at the right offsets, including -2. A word boundary gives all the stars, with nothing after them. The offset at the end gives nothing. `NoEcho` reads as empty with a count of 0.

A third test types, deletes, types over a selection and presses Ctrl+Z. After each step it sums inserted minus removed over the events for that field, checks every told text is all stars, and compares the sum with the field's length. That pins down that undo is told too.